The include lists in the GUI sources are out of order: headers from gui/access, gui/settings, gui/text and gui/window are mixed together. Some long statements are also wrapped differently from the project's usual style. Sort the includes and reflow those lines so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the notice label source, the project includes are only partly sorted. gui/window/main_window.h, gui/settings/settings.h, gui/access/status_message.h and gui/window/window_geometry.h appear in an order that looks like the sequence they were added in, not in path order. Inside placeFor, the fits lambda breaks the assignment to fitted after the equals sign even though the statement fits on one line under the current column limit. I reorder the project headers alphabetically by path. That puts gui/access first, then gui/settings, gui/text and gui/window, with notice_label.h kept on top as the file's own header. I also join the assignment onto one line.

The other GUI sources and test files need the same sorting. MainWindow::fittedText collapses to one line. is_version_label in the labels source is too long, so it gets expanded into a normal function body instead. Nothing here changes logic, and reordering these headers is probably harmless. A build plus the existing tests should confirm that, and a second formatter run should leave the files unchanged.